When I open the copy menu from the Command6 button, it pops up right under the pointer. The capture loop then samples the menu's own pixels, so the colour I copy is the menu's colour and not the one I was pointing at. The copy should give the colour shown when the menu opened.

Today the Command6 button pops m_copyMenu up at QCursor::pos(). Meanwhile m_loop keeps emitting sampled, and each sample goes to m_capture->showSample. Once the menu is on screen, the pixel under the pointer is part of the menu. The loop keeps sampling it, and whatever the copy actions read ends up being the menu's colour. The fix is to freeze sampling for as long as the menu is open. I tie it to the menu's aboutToShow and aboutToHide signals and not to the button click, because the menu can close in several ways (an action is picked, Escape is pressed, the user clicks outside). aboutToHide covers all of them. Moving the popup away from the pointer would also work, but the menu is meant to open under the pointer, so I'd rather not change that.

This depends on CaptureLoop having hold and release slots. Hold stops updates without losing the last sample, and release resumes them. I still need to check whether the copy actions read from the loop or from m_capture, and also whether holding while capture is off, or releasing without a prior hold, is harmless. A test should open the menu, change the colour under the pointer, copy, and check that the result is the colour from before the menu appeared. It should also check that sampling resumes after the menu closes.